Logging every message through the hub costs too much on hot paths, and a process that logs a little still keeps more memory than it needs. I want the hub's queueing and hand-off made cheaper. Its guarantees must not change. Each thread's messages arrive once and in order. A synchronous message never overtakes earlier ones. Adding a logger splits the stream exactly where the add happened. A lone asynchronous message is delivered without anyone flushing. Formatted text of any length arrives whole. The existing tests cover too little of this to trust such a rework.

I am about to replace how the hub holds waiting messages. In the new design they go into a fixed ring of slots, allocated in chunks on first use. The logging thread lingers briefly before it lets its thread go, and formatting starts in a fixed-size stack buffer. Each of these brings edge cases that the current tests in this file probably never reach. They mostly log a handful of messages and check batch sizes, as the queued-while-busy test does. So before I trust the rewrite, I want tests that stress exactly those edges through the public API: LGLog::log, addLogger and flushLog.

The first risk is wrap-around. The ring is sized to a power of two no smaller than LGLog::maxQueuedMessages, and a slot must never be reused before its message is dispatched. To catch that, a test has to log far more messages than the ring holds. I'll log 3000 asynchronous messages and add a new RecordingLogger every 250. Each logger must then see exactly the messages queued after it was added, in order, with nothing missing or duplicated. That one test checks wrap-around, slot reuse and the rule that a logger-list change splits the stream where it was made. It compares every text, so a stale slot read after reuse would show up as a wrong number.

The second risk is concurrency. Several producers now race for ring positions. I'll run four threads of 1500 messages each, encoding thread and index into the text with the printf-style overload. Every 300th message is synchronous, because a synchronous message must not overtake the asynchronous ones queued before it on the same thread. After joining and flushing, I parse each text back with sscanf and require each thread's indices to rise by one from zero to the end. Cross-thread interleaving is left free, since no order is promised there. Checking the final counts catches drops as well as reordering.

The third risk comes from the linger itself. After dispatching, the logging thread spins for a short while, then goes idle. A message that lands during that spin, or just as the thread decides to leave, could be stranded until the next flush. I can't time the hub's states directly. Instead I log one message at a time and wait for the logger to receive it before logging the next, fifty times over. Alternating with the logger's progress like this should make messages arrive while the hub is busy, lingering and idle. Every one must turn up through waitForMessages with no flushLog call.

The fourth risk is formatting. The format buffer is 512 bytes, so longer output has to fall back to a heap path. The off-by-one cases sit at the terminator. With the angle brackets around it, the formatted output reaches the buffer size at 510 characters of payload. I'll log texts of length 0, 1, 510 through 513 and 5000, each non-empty one ending in a distinct last character so truncation shows. These go synchronously so the order is fixed, and the recorded texts must match exactly.

This test file needs cstdio for sscanf. The implementation changes live elsewhere, and the existing batch-size and flush tests must keep passing unchanged. That is the check that the rework preserved how messages are grouped.